A conversion job should take its page layout and quality settings from the window when it starts, but the recording test host has no way to supply them. Tests need to compile again and be able to set these options, so they can check what the job picked up.

The recording fake implements JobHost and answers each query from a public field: title from titleText, documentProperties from properties, onePdfPerPicture from perPicture. JobHost is getting a new pure virtual jobOptions returning engine::JobOptions. Without an override the fake stays abstract and every test that builds it stops compiling. The benchmark host has the same problem and just returns {}.

I could do that here too, but a fixed empty value would make the fake useless for checking that options flow into the job. So I follow the existing pattern: a public options field, default-constructed, returned by value. reportProgress has a default no-op body, so nothing is forced there. ConversionJob reads jobOptions once, inside Command3_Click, and keeps the result. A test should set options before clicking and check that ConversionJob::options() matches. Changing the field after the job has started should not change what the job holds.